Every send on the serial port link currently goes through the reader thread. The GUI thread hands the frame over, wakes the reader, and blocks until the reader has written it and reported back. Each frame therefore costs a wake-up and a round trip between two threads, and the sender has to wait for the reader to come around its loop. The GUI thread should write its frames to the port directly, while the reader keeps receiving alongside. Sends should succeed or fail as before, and closing the port must still never deadlock.

Today `SendDataBlock` builds the frame into `m_abySendFrame`, then takes `m_SendLock`. When `m_bReaderActive` is set, it stores the length, marks `m_bSendPending`, calls `m_Port.Wake()` and waits on `m_SendDone` for `m_bSendFinished`. The reader calls `ServeSend` at the top of each loop turn while holding `m_PortLock`, writes the frame and signals back. When the reader ends, it fails any pending send and clears `m_bReaderActive`. Without a reader, the GUI thread writes under `m_PortLock` itself. That is a lot of machinery whose only job is to keep every use of the port on the thread holding `m_PortLock`. The cost is a wake-up per send plus waiting for the reader's turn.

The port supports one writer beside one reader, so writes do not need to be serialised with the reader's waits and reads. I will narrow what `m_PortLock` means: whoever holds it waits on and reads `m_Port`, and writes belong to the GUI thread. `SendDataBlock` then just calls `WriteFrame(n)` after building the frame. That lets me delete `ServeSend`, the whole hand-over state (`m_SendLock`, `m_SendDone`, `m_bReaderActive`, `m_bSendPending`, `m_bSendFinished`, `m_bSendResult`, `m_nSendLen`) and the `<condition_variable>` include. I also drop the reader's end-of-run block that failed pending sends. I considered keeping the hand-over and only shortening the wait, but any hand-over still costs a thread switch per frame. The direct write is simpler and removes a class of wait states.

The frame buffer becomes purely the GUI thread's, since the reader no longer reads it. The comment claiming no send is pending while it is rebuilt becomes moot. Opening and closing the port stay with the GUI thread while no reader runs: `OpenComPort` opens before starting the thread, and close probably still joins before touching the port. The comments on `WriteFrame` and `m_PortLock` have to say "GUI thread" instead of "caller holds m_PortLock". The header's thread description must be rewritten to match.

Edge cases. If creating the reader thread fails, sends still work, now trivially, so that comment shrinks. After `m_bLineLost`, the reader still served sends, writing them through `WriteFrame`. Now `WriteFrame` reports the port's own outcome, so I should check that it fails sensibly on a lost line. The stop path no longer has a send to answer, so closing (stop flag, wake, join) still cannot deadlock: the reader never waits for the GUI thread, and the GUI thread no longer waits for the reader except at join. I should confirm that `WriteFrame` does not itself take `m_PortLock`. If it did, it would block for the reader's whole run.

A test should pin down a few things. With the reader running and blocked waiting for input, a send completes and returns true without the reader having to turn its loop. A send with no reader thread still writes. Closing while sends happen does not hang. Received frames keep arriving while the GUI thread writes, so the one-writer-beside-one-reader assumption holds on the platform serial port.